When no API key is set, the clock tells the player to paste it in with this message: "aucune clé : collez la « clé d'API » des réglages de votre compte, sur le site du jeu, dans <fichier>". This is long and wordy. It spreads over a lot of the panel where the failure is drawn, and it is tiring to read at a glance. The long home path under ~/.local/share makes it worse. We want a short French message that still asks for the game's « clé d'API », keeps the quotes and non-breaking spaces, and still ends with the key file's path exactly as the player knows it.

Today `noKeyMessage(shownPath)` builds the text the player sees when the key is missing. It opens with "aucune clé :", then asks them to paste the « clé d'API » "des réglages de votre compte, sur le site du jeu", and ends with "dans" plus the shown path. `readApiKey` returns it as `failure` in two cases: when it has just created an empty key file, and when the file exists but the trimmed first line is empty. A feed refresh then copies it into `city.refreshFailure`, and the panel draws it over a town or alone.

The problem is length, not meaning. The panel tests collect every failure reason and check that each one shows whole. They note that the longest reasons reach a third line. The no-key text is among the longest, and more so when the shown path is the home one. Most of its words repeat what the rest of the sentence already says. "aucune clé :" is implied by "collez votre clé". Naming the account settings page on the game's site is more than a one-line panel hint needs. So I want to cut the sentence to "collez votre « clé d'API » du jeu dans " followed by the path. It stays an instruction, it still names the key the way the game does, and it still says where to put it.

I could instead make the panel wrap harder or shrink the face for long reasons. But the failure area already handles several lines, and changing the layout would move every other reason too. Shortening this one string is the narrowest fix. Since only `noKeyMessage` builds the text, one edit reaches every place that shows it, whether the path is "data/apikey_fr.txt" or under the player's home.

Some details must stay exactly as they are. The non-breaking spaces inside the French quotes keep « and » from breaking away from clé d'API across lines. The path still comes last and unchanged, so the player can find the file. The other outcomes of `readApiKey` do not change. A missing parent folder still gives "dossier … introuvable, relancez l'horloge pour le recréer". The new key file is still created with mode 0600, the key file is only read and never rewritten, and the previous city feed is left as it was. With no key, nothing is sent to the server.

Every test that spells out the old sentence needs the new one. In this test file that means the check that a missing key file is created, the check that the key is the trimmed first line when the key is empty, the no-key cases where nothing is asked, and the check that the message names the key file as shown. That last one covers a tilde path, an empty existing file, and the plain data path. The player-folder test expects the home path in the message. The panel's `everyFailureReason` list builds the same text for both paths and must match exactly. Otherwise the "shows whole" test stops covering the real string.

What the tests should pin down: the exact new wording, with its non-breaking spaces. The path appears as shown and not as read, for example "~/jeux/cle.txt" while "data/cle.txt" is read. A freshly created file and an empty existing file both give the same message. And the message still appears whole in the panel for both key locations.